The mini updater unpacks its payload into a work folder under the temp directory, but every step after the folder is checked goes back through path names. If a name along the way comes to point somewhere else (a symbolic link, or another user's folder), the archive is read from, and its entries written to, a place other than the one that was checked. Archive opening and entry extraction should work relative to an already opened folder and follow no link at any level. Small per-user files also need reading only when they are plainly private to the current user.

Right now this file only offers path-based operations. InputFile::Open and OutputFile::Create take a full path string, and the zip code builds those paths from the work prefix plus the entry name. OutputFile::Create already refuses an existing file that is not a regular file or has no write bit. But the kernel resolves every component of the path again on each call, so whatever the work folder check established says nothing about where a later open actually lands. The fix is to do the opens through a folder descriptor that was opened once and checked on the handle.

So I am adding InputFile::OpenAt and OutputFile::CreateAt, both taking a FolderHandle and a relative path. Both rely on OpenParentAt from FolderWalk.h. I expect it to walk the intermediate components without following links and to give back a descriptor for the parent plus the leaf name. I still need to check that it really refuses links and ".." at every step. The leaf is then opened with openat and O_NOFOLLOW. I considered O_PATH or openat2 with RESOLVE_BENEATH, but that ties the code to Linux, and the component walk keeps this file portable. For reading, I add O_NONBLOCK so a FIFO planted as the archive name cannot stall the updater, and I check S_ISREG on the opened descriptor before accepting it.

CreateAt has to keep the same contract as Create. First I try O_CREAT|O_EXCL. Only on EEXIST do I look at the existing leaf with fstatat and AT_SYMLINK_NOFOLLOW. A regular file with some write bit set is reopened with O_NOFOLLOW, checked again with fstat because it may have been swapped in between, then truncated and given the requested mode. Anything else fails, which keeps a read-only file read-only even for root. The parent descriptor is closed on every path. Callers must create missing folders first. The zip side handles that by calling MakeFolderAt for each prefix before CreateAt.

I also need ReadPrivateFile, for small per-user files that should be trusted only when they clearly belong to the user. It opens without following the caller into a wait (O_NONBLOCK, O_NOCTTY). It then requires a regular file owned by geteuid() with neither group nor others able to write to it (mode & 022), and a size no larger than maxBytes. It reads with an EINTR retry and gives up if the content grows past maxBytes while reading. On any failure it leaves the output string empty. Alongside this, the folder-emptying code moves out of the attributes file into FolderWalk as EmptyFolderAt, and that caller now closes the descriptor itself.

Tests should cover each of these. A symlink as the leaf must make OpenAt and CreateAt fail. A symlink in a middle component must fail too. A FIFO named as the archive must be refused at once, not hang. An existing read-only file must be left untouched by CreateAt, while a writable one is truncated and gets the new mode. For ReadPrivateFile, the cases are a group-writable file, a file of another owner, a file over maxBytes, and a directory. Each should return false with an empty result, and a proper private file should come back byte for byte.